The mounted archive makes the kernel ask the server more than it needs to. Reopening a file or listing a folder again costs fresh requests. Listings come back without file attributes, so every entry gets its own stat request. I want repeated access to spare those requests, and any attributes a listing gives must be right.

The mount context class holds the mount table, the archive, the data file and a timestamp, all fixed at mount. Nothing in it can change as the kernel uses the filesystem. So the listing code has nothing to ask when it decides whether to fill in attributes for each entry. I want listings to carry attributes, but only once the kernel has looked up a file. That lookup probably tells me the kernel trusts them, and that my attribute code has run. A single flag that is set on the first lookup and never cleared is enough. The handlers probably see the context as const and run on several threads, so I make it a mutable std::atomic<bool>. Relaxed ordering is fine because the flag only controls whether attributes get filled in and guards no other data.

The lookup handler still needs to call FilesLookedUp(), and the readdir code needs to check ListsFileAttributes(). Both need a look. The test should mount with debug output and count requests. It should check that reopening and rereading are spared and that a second listing is spared. It should also check that after lookups, the attributes from a listing match stat for files of varied sizes, including empty ones and subfolders.